The report bindings for client labels and grouped seconds sit in `_report`, apart from the rest of the front end. They should live under `_front` and accept the same optional terminal, colour and width arguments as the other front functions, with a pipe as the default screen.

In this file, `screen_arg` builds a `front::Screen` from the optional arguments a[first] (terminal), a[first + 1] (colour) and a[first + 2] (width), and falls back to a pipe. It sits in the anonymous namespace with `add` and `columns_arg`, so only this translation unit can use it. The new report registration is wired into `register_front` from its own file, and it needs the same screen parsing. Copying the function there would let the two copies drift apart in defaults or validation. So I will move `screen_arg` out of the anonymous namespace into plain `quor::py` and reopen the anonymous namespace after it, so that `add` and the column helpers stay private.

It also needs a declaration that the other file can see, probably in a shared header or a forward declaration. Because it now has external linkage, I need to check that no other translation unit already defines a `screen_arg` in `quor::py`. The `client_label` and `group_seconds` bindings come out of `_report` together with their docs and helpers, so any Python callers of `_report` need updating. A test should call a report function with and without the trailing screen arguments and confirm the pipe default, and also confirm that `_report` no longer exports the moved names.